When a scenario is loaded, a land unit whose strength is too low to count is raised to the least strength that counts, but only if the unit is on the map. A unit with the same problem aboard a ship or in the reserve keeps its useless strength. It can then be deployed later in that state. Every non-Mulberry land unit should get the same fix and warning, wherever it sits.

In PostLoad, after RunUnitLoadPasses, the loop goes over m_LandUnits only. It skips Mulberries and anything not IsOnMap(). For each unit whose GetCombatStrength() is below 0.1, it raises m_Strength one step at a time, stopping at 100 or once the unit counts, and logs a warning that says "on the map". Units kept in m_LandUnits2, m_LandUnits3 or the reserve are never checked. A reserve unit with strength 0 would therefore keep it and could come onto the map unable to fight. Dropping the IsOnMap() test alone does not reach those units. I gather m_LandUnits, m_LandUnits2 and m_LandUnits3 into one local vector. m_Reserve holds cUnit pointers, so I add only the entries that dynamic_cast to cJednostkaLadowa, which leaves naval and other reserve units out.

The Mulberry exclusion, the 0.1 threshold and the cap at 100 all stay. The warning loses "on the map", because the unit may now be aboard a ship or in the reserve. Any test that matched the old wording needs a look. I should probably confirm that a unit cannot sit in two of these containers at once, or it would be handled twice; the second pass would find nothing to do, but it is worth checking. A test should load a land unit outside the map, such as a reserve unit at strength 0. It should assert the exact new warning, which states the strength the unit was raised to, and check that a unit that already counts is left alone.